Feature ids are scattered as bare numbers and one-off constants across the configuration handlers, the model and the tests. The scale-from-large-paper handler hard-codes 915. Every feature id should come from one shared, named source so the same id cannot drift or be mistyped in different places.

Today GScaleFromLargePaperHandler declares its kId as the literal 915, next to its kPath "physical/ScaleFromLargePaper". The same number shows up elsewhere as a magic value, for example in the installable-options fixtures. Nothing ties these together, so a typo or a renumbering in one place would quietly break the match between handler and model. The model header already moves to a shared GFeatureIds set of named ids, and TintwrightColorSettingsId and GMediaDefaultFeatureId go away in favour of it. This handler should follow the same pattern.

I keep kId as a static constexpr int32_t and point it at GFeatureIds::kScaleFromLargePaper. Keeping kId means every caller that reads it is unaffected. The header then needs to include model/GFeatureIds.h. The value has to stay 915, or saved configurations stop matching. A test should check that the handler's kId equals the value the installable options store for this feature.